The content view test spells out the buffer-estimate label word for word, including the computed size, the bitrate and the wording of the over-the-limit warning. Any change to that text's formatting breaks this test, even though MemoryLimitTest already pins the exact message. This test should only check that the estimate changes when the limit changes.

Today the OptionsAndANewWindow test checks the bufferEstimateLabel text exactly. After setting three minutes it expects "≈ 521 MB for 3 min at 20 Mbit/s". After setting a 100,000,000-byte limit that the picker does not offer, it looks for the phrase "more than the 100 MB limit". Those strings depend on the estimate arithmetic and the phrasing. Both belong to the memory-limit logic, which MemoryLimitTest probably covers already. So a wording tweak there fails a view test whose real job is wiring: the pickers, the settings and the checkboxes.

I plan to capture the label text while the duration is three minutes and the limit is 2 GB. After the limit drops to 100 MB, I assert the label differs from that captured text, and the failure message points to MemoryLimitTest for the exact wording. This still proves the label reacts to a settings change without fixing its format. The picker text checks for "3 min", "2 GB" and "100 MB" stay as they are.